Loading a device from the store costs one full lookup per record: the main record, each attribute and every value record. Each lookup walks the store's search tree with a seek and a read per node, so loading hundreds of devices means a very large number of system calls. Device loading should be faster. The result must stay exactly what qdbm itself would return, including for records written later elsewhere in the file, records rewritten longer and moved, and records that have been deleted.

Today `Device::load` calls `records.get` for the main record, and every later attribute and value read goes through `hastore::get`, which is a plain `dpgetwb`. qdbm walks its tree by seeking and then reading each node, and the path is long. A device's other records usually sit right after its main record in the file, so one search that finds the main record's offset can be followed by one read of the nearby stretch. Later keys can then be answered from those bytes. I'm also walking the tree myself with one pread per node, and I hand off to qdbm whenever anything is unusual. That covers a deleted node, more than one bucket, a size out of bounds, or the key not being found.

The risk is serving stale or wrong bytes. A record can be rewritten longer and moved elsewhere, or deleted, or appended far away, and the stretch may still hold an old copy. So a lookup from the stretch must fail over to `hastore::get` whenever it can't be sure, and any `put` has to drop the stretch. That second point matters because the first load of a device writes missing defaults such as `.MI`. The in-memory records class used by populate gets a `getMain` that simply calls its own `get`.

The test builds 300 devices with four values each. For every third device it then adds a late value at index 5, rewrites `.MI` with a longer name so it moves, and deletes value 2 with `dpout`. It loads each device twice, because the first load writes defaults. It checks that the value list equals exactly what `ddbGet` finds for indexes 0 to 6, in order, and that the model id matches the stored `.MI` prefix.